Trend lines in the chart view lose their final point: the last sample of each run is not painted. A lone sample between gaps shows up as a short vertical stroke instead of a dot. Every sample, including run ends and isolated ones, should be visibly plotted in the pen's colour and width.

In `TChartView::PaintTrends`, the `flush` lambda hands each run of points to `Canvas::Polyline`, which calls `drawPolyline` with the painter's current pen. That pen probably has flat caps, since the canvas leaves them flat. With flat caps the stroke ends exactly at the last vertex, so the final sample gets no pixels of its own. For a single point, `flush` adds a fake second point one pixel lower, which draws a tiny vertical tick offset from the sample rather than a mark centred on it.

In `Polyline` I'll switch the pen to `Qt::SquareCap` for the draw and set it back to `Qt::FlatCap` afterwards. That extends each end by half the pen width, so the last point is covered. For lone samples I'll add `Canvas::Dot`. It fills a `pen_width_`-sized square in `pen_color_` at the point, offset by `(pen_width_ - 1) / 2`. With a width of 1 that is a single pixel. With even widths the extra pixel falls to the right and below. `flush` then calls `Dot` for a run of one and `Polyline` otherwise. The header comments should say what each call does. A test should check that the endpoint pixel of a polyline is painted, and that a lone sample produces exactly a pen-width square centred on it with nothing below.